Moving a NameTable, whether by construction or by assignment, should leave the destination holding the same name bytes at the same addresses, and should leave the source as a usable empty table. Both tables should then be able to add names without either one overwriting the other's storage. Views already handed out must stay valid after the move.

This test file already covers the name index types through a typed test. That test checks that a moved-from index reports size 0 and kNotFound. NameTable, from pipeline/name_table.h, has no test of its own for moves. Callers hold string_views returned by name(i). So a move must hand over the underlying byte storage itself, not copy it, or those views would dangle. The moved-from table also needs its own fresh storage rather than a pointer into what it gave away, or a later add on it could write into the moved table's bytes. I still need to check how NameTable's move constructor and move assignment are defined, and whether defaulted members leave the source's cursor or arena pointer shared.

The test should add a name and record name(0).data(). Then it move-constructs and checks that the pointer is unchanged and the source is empty with find returning kNotFound. Next it adds a name to each table and expects index 1 for the moved table and index 0 for the old one, with each table keeping its own text. Last, it move-assigns back and checks that both find and the original data pointer survive.